The host interface has gained plotting and preview operations: plotting a layout to a file, multi-page plot jobs, layout preview images, and a per-document revision counter. The forwarding host does not pass these through to the host it wraps. So anything routed through the forwarding layer cannot plot, preview or detect document changes. These calls should reach the inner host exactly as the existing plot-settings calls do.

ForwardingHost wraps another host and hands each call on by calling next("name"), which gives back the inner host for that operation, and then calling the same method on it. copyPlotSettings follows this one-line pattern. documentSheets instead checks m_inner itself. The new virtuals are plotToFile, beginPlotJob, plotJobPage, endPlotJob, layoutPreview and documentRevision. They need overrides here, or the forwarding layer cannot pass them on. I declare them in the header with override, so a signature mismatch fails at compile time.

Each override should be a plain pass-through through next(), using the method name as the label so that its handling of a missing inner host is shared. I don't copy documentSheets' m_inner check. Whatever next() does with the name I leave to it. The job handle, the keep flag and the preview sizes go through unchanged, with no checks at this layer, because the inner host owns their meaning. A test should confirm that each call reaches the inner host with the same arguments and returns its PlotResult, QByteArray or revision unchanged. It should also cover the same missing-host case the other forwarded calls cover.